This list-view bench starts and stops the wxWidgets application by hand. It sets the app instance, starts wx, sends log output to stderr, runs OnInit and lets things settle. At the end it destroys the top-level windows and cleans up. It also keeps its own clock helper and settle loop. Other benches, such as ones timing an extraction run, need the same startup and shutdown, so copies of this code would drift apart. The bench should share one startup and teardown with the other benches, and its measurements should not change.

Today main() does all of this itself. It calls wxApp::SetInstance with a new PenderlinApp and wxEntryStart with an argc of 1. If the start fails, it prints that the bench must run under xvfb-run and returns 1. It then installs a wxLogStderr target, calls CallOnInit, and runs Settle(300), which yields to the app and sleeps 10 ms at a time until the time has passed. At the end it destroys every window in wxTopLevelWindows, calls ProcessIdle and OnExit, and then wxEntryCleanup. The Clock alias and MsSince live in the file's anonymous namespace as well. Now another bench needs the same setup, probably one for extraction that will use SetExtractionRepaintInterval, so I want all of this in one shared header.

I'll include app_bench_support.h, add a using-directive for app_bench, and replace the startup with a single StartApp(argv) call. If it returns false, main returns 1. The teardown becomes StopApp(). TimeFirstPaint and the selection-summary timing still call MsSince, so the shared header has to supply it, along with Clock. CpuMs stays here, because only this bench uses it. After the move, the wx headers and penderlin_app.h are no longer needed in this file. I should check whether <thread> is still used once Settle is gone.

Edge cases: StartApp has to keep every failure path, both wxEntryStart and CallOnInit failing, and keep the 300 ms settle so the first-paint numbers stay comparable. StopApp has to keep the same order: destroy the windows, process idle, call OnExit, then wxEntryCleanup. A run under xvfb should print the same lines, with timings in the same range, and should exit cleanly with status 0.